The API server reaches its node registry through a path-keyed process-wide cache and free functions such as Update(path, …). This makes the registry hard to own and isolate, for example in tests and benchmarks. The server should instead take a registry object that the caller creates and owns.

Today the metrics route test builds its server from the nodes file path. It also calls the free Update(nodes_, …) to deny the second enrollment. The server's constructor looks up a shared registry through RegistryCache::ForPath, so every server and every direct Update on the same path share hidden global state. With NewServer and Server now taking a Registry&, this fixture has to construct the registry itself, keep it alive at least as long as the server, and make its direct change through that same object.

I hold the registry in a unique_ptr member declared before server_. Members are destroyed in reverse order, so the server and the router built from its handler go away before the registry they reference. The Deny call now goes through registry_->Update, so the change passes through the instance the server watches. The test should still pin down that the node gauges and enrollment outcome counters reflect that denial, with the same assertions as before.